Three timeout settings, "RS232 write (sec.)", "RS232 SBin write (sec.)" and "Rescue mode(sec.)", are saved under [Times out] but loaded from [Miscellaneous]. A user who edits the value the program wrote, under [Times out], sees no effect, and the settings listing reports these keys under the wrong section. The program should read these keys from [Times out], where it writes them. Older files that only have them under [Miscellaneous] must keep working: that value should still be used when [Times out] lacks the key, and a key named with either section should still be accepted.

In the kSettings table the entries for "RS232 write (sec.)", "RS232 SBin write (sec.)" and "Rescue mode(sec.)" have SEC_MISC as readSection and SEC_TIMES as writeSection. ReadKey fetches Integer and Seconds values with ini.GetInt(k.readSection, ...), so these three come from [Miscellaneous], while saving puts them under [Times out]. Once the program has saved a file, editing the value it wrote does nothing. The next load still takes the old [Miscellaneous] entry, or the default if there is none. That mismatch is the bug.

The simple fix is to set readSection to SEC_TIMES for these three rows. That alone would break existing files, because a user whose value sits only under [Miscellaneous] would silently fall back to the default. So I want [Times out] to win when it has the key, and [Miscellaneous] to be used only when [Times out] lacks the key and [Miscellaneous] has it. I could add a column to SettingKey for a former section, but that touches every row of the table to help three of them. Instead I'll keep a small FormerSection lookup by key name that returns SEC_MISC for the three moved keys and nullptr for the rest. A helper, SectionHolding, picks the section to read from. It checks ini.HasKey for both places and returns k.readSection in every other case, so the default and bound logic in ReadKey stay as they are. Only the Integer/Seconds path needs this, since all three keys are Kind::Seconds.

The edge cases come from those conditions. If both sections hold the key, [Times out] wins, and the stale [Miscellaneous] value is ignored. If neither holds it, the read goes to [Times out] and gets the default. If only [Miscellaneous] holds it, the value is read there and passed through the same bound, so "1" for SBin write becomes 1000 ms. The per-key floors in BelowBecomes and the kMaxSeconds cap apply no matter which section supplied the value. FormerSection compares with exact std::string equality against k.key. That is fine, because it matches table entries against themselves rather than user text.

FindSettingTarget also needs the former section. It currently matches a section name against readSection or writeSection. After the change both are SEC_TIMES for these keys, so a lookup that names "Miscellaneous" would stop finding them. I'll accept the former section as a third match. The returned target still carries k.readSection, so whatever uses the target probably acts on [Times out]. I should check the callers to confirm that is the intended result.

Saving needs no change. The writeSection values stay SEC_TIMES, and unknown keys in other sections are presumably kept, so an old [Miscellaneous] entry stays in the file unused. The settings listing that prints "section / key" should now show "Times out / RS232 write (sec.)", so its expected output has to change.

The tests should cover each of the three keys. A value under [Times out] must be read and bounded, for example "2" becoming 3000 ms for RS232 write and "9" becoming 9000. A value only under [Miscellaneous] must still be read. For the save-and-reload case, a file holding 7 under [Miscellaneous] and 9 under [Times out] must load 9000. After saving, "9" must be under [Times out] and "7" must remain under [Miscellaneous], and a reload must still give 9000. The existing cases that said a [Times out] value was "not read from there" have to be reversed.